The now-playing music widget has several rough edges. Album art that is a tiny PNG can carry a text chunk claiming gigabytes, and decoding it lets the image library try to allocate all of that. The visualizer bars jump from one random height to the next instead of moving smoothly. Playback buttons can reach a different player from the one on screen. The Music app, which never supplies artwork, should show the placeholder and the pink glow. A paused track that resumes should show its art at once. All of these should hold, and the tests should pin them down.

Today the tests drive the visualizer with `tick()`. Each call sets every bar to a new random height, and the test checks only that `heights()` stay between 4 and 20 and that the lit pixels match. The widget fixture's collector returns a bare `MusicData`, and the control callback receives only the action string. So the widget has no way to say which player it is showing when a button is pressed. The artwork tests cover averages, bad data and downscaling. Nothing guards against a PNG whose chunk headers claim far more data than the file holds.

The artwork problem is the one that matters most. libpng trusts a chunk's declared length when it sets aside space for text chunks. A 90-byte file can claim a 2 GB `tEXt` chunk and force a huge allocation before anything fails. I want to walk the chunk headers first and refuse any file whose declared lengths do not fit in the bytes actually present. That check is cheap and runs before the image reader sees the data. Capping the reader's allocation limit would not be enough, because the text chunk is handled inside libpng. To test it, I take the one-pixel PNG and insert a chunk header just before IEND, which is the last 12 bytes. The header has length 0x79000025 and type `tEXt`, followed by "date". `pngChunksFit` must reject it.

For the visualizer, I want each bar to ease toward a random target instead of snapping to it. The curve is CSS ease-in-out, cubic-bezier(0.42, 0, 0.58, 1). I am moving the bars on elapsed time rather than on a counter, so a late frame does not slow the motion. The tests then have two layers. The first is a pure function, `easedBarHeight(from, to, progress)`. A quarter of the time should cover about 12.9 % of the distance. Progress past 1 must clamp to the target, since a late frame can overshoot. The second layer renders the widget. `frame()` replaces `tick()`, with a short sleep before each call so the clock actually moves. `targets()` is exposed so the test can check that both current and target heights stay within 4 to 20. The test that checks the repaint stays inside the visualizer's geometry switches to `frame()` as well.

For controls, the collector now returns a `NowPlaying`: the music data plus details that identify the player. The command callback also receives an optional `PlayerAddress` for the player shown. The backend can then send the command to that player while it runs, and fall back to its usual rule when it does not. The fixture lambdas only need their signatures updated, wrapping the answer as `NowPlaying{answer, {}, {}}` and ignoring the address.

The art test gains two sequences. After pausing, the glow colour stays the art's colour and the container glow is clear. Playing the same art again must show the image at once, so the check that the image is present moves to that point. Next comes the Music player with no artwork, as its AppleScript path never gives any. Its image must be null and the glow must be `musicPink()`, not the leftover colour from Spotify. The `playing` helper therefore needs a player argument, probably in the fixture.

Elsewhere, the MPRIS and AppleScript tests move to `.music` on the new return type. The monitor gets a `shown` parameter, and player texts are bounded through the bounds helpers. Those need matching updates, but this file only has to follow the new signatures.